Programs that use the skin manager have to remember to call UseSkinManager at the start of main and ShutdownSkinManager at the end. They also need an extra nested block so the application object is destroyed before the manager. This is easy to get wrong. Tying the manager's lifetime to a scope in main would make setup simpler and shutdown ordering automatic.

Today a skinned program calls skin::win::UseSkinManager() before it builds anything. It then opens an inner block holding the fw::TApplication and the try/catch, records the exit status in a code variable, and calls ShutdownSkinManager() after the block. The inner block exists only so the application is destroyed before the manager is freed. The mutable code variable exists only so shutdown still runs when an exception is caught. Both wWinMain functions repeat this pattern.

I'll add a small non-copyable RAII class in skin::win whose constructor calls UseSkinManager and whose destructor calls ShutdownSkinManager. Declared before the application in main, it is destroyed after the application in reverse order, so the nesting and the status variable go away. The catch branch can simply return 1 and the normal path return 0. I keep the free functions, since the header says shutdown is also done at program end. I also update the header's usage comment. A check worth having is that the manager is freed after the application on both the normal and the exception paths.